The benchmark tool that writes the scanned-document fixture PDFs (the CCITT, JBIG2 and Flate books) and times external extractors such as mutool and PyMuPDF is not formatted the way the project's formatter wants. Running the formatter over it rewraps several long calls, so every later edit drags in unrelated whitespace churn and a format check would flag the file. I'd like this file, and its sibling fixture and benchmark tools, to match the formatter's output exactly, with no change in what the programs write or measure.

Right now the file holds several long expressions that were wrapped by hand. In writeCcitt the pdf.page call with its nested image and DecodeParms dictionary is split at points the formatter doesn't pick. In writeJbig2 the data concatenation starts on the same line as the declaration. In writeFlate the single pdf.page call is probably past the line limit. In main the lambda for mutoolExtract packs its QStringList arguments across two lines. None of this is wrong as C++, but the formatter disagrees with every one of these layouts, so the file never comes out of a format run unchanged.

My plan is to run the project's formatter configuration over the file and accept what it gives, without rewrapping by hand. Hand-tuning would only hold until the next formatter run. Its choices look odd in places. It breaks right after pdf.page( and indents the braced argument. It puts each DecodeParms entry (K, Columns, Rows, BlackIs1) on its own line once the dictionary has to wrap. It moves the whole segment chain in writeJbig2 onto the lines after the equals sign. It pulls the mutoolExtract name and the lambda onto a fresh line so the QStringList fits on one line. I leave those layouts as they are, because matching the formatter is the whole point.

The edge case that matters is that this must stay a pure whitespace change. Every token, argument order, seed (page + 3, page + 7), page count and shell command string has to stay identical. This is most important for the quoted sh -c script in mutoolExtract, where a careless rewrap could touch the string. The sibling tools get the same treatment: the seed-folder writer, the memory benchmark and the per-kind timing tool. Those also gain a using namespace zembrix directive next to the existing using namespace fixture. I still need to check whether this file needs the same directive to keep compiling once the shared helpers sit in that namespace. If so, it belongs in this change too, rather than leaving the build broken between steps.

To verify, a formatter dry run in error mode over these files should report nothing. The tools should still build. Writing the fixtures before and after should give byte-identical PDFs, which confirms that only layout moved. A quick run of the extractor timing should still call mutool extract in the output directory as before.